The colour tables are rebuilt from the sonar options in more than one place, or not at all. Changing the colour mode, the black line and no-echo colours, or the colour line should rebuild the painter's tables in one consistent way. A user colour scheme that is being edited and cannot be blended yet, for example a region with no points, must not crash or corrupt the chart. It should leave the tables as they were and log a warning.

SoundingPainter owns the colour tables (m_colors) and the options (m_options), but it offers no single step that rebuilds the tables from the options. The document form is being slimmed down, with its controls and slider bookkeeping moving out, so the colour setup probably belongs with the painter. The order matters. I reset m_colors, copy the black line and no-echo colours for each of the three components, and set the colour mode. Then I copy the colours back into the options, because the mode can overwrite them. Last I apply the grey line from iColorLine.

SetColorMode can throw while a user scheme is half edited. Setting the mode again after the scheme changes should not need a full reset, so I split that into its own applyColorMode. That function catches std::exception and reports it with qWarning, leaving the tables as they were. Catching only around the mode call keeps the other settings applied.

Callers in the form and in the scheme editor still need a look, so they use these two functions. A test should check two things. The options should end up holding the colours the mode writes. A scheme with an empty region should leave the tables unchanged and not propagate the exception.